A tray icon that is read from a form description, but whose form is never shown, reports IconVisible as false even when the description asks for it to be visible. The property should report what was set until the desktop has actually been asked. The existing menu description test should also cover a tray icon that names a skin popup menu as its PopupMenu.

Right now TbsTrayIcon::IconVisible returns wanted_ only while designing or loading. Otherwise it returns wanted_ && area_ && area_->Shown(). Once loading ends, an icon that has never been placed has a null area_, so it reads false whatever was set. That means a component read from text and inspected, or written back out, reports something different from what the description said. I will treat "no area yet" like designing and loading, returning wanted_ in that case as well. Only when area_ exists does the real Shown() state count. I am not faking visibility in SetIconVisible, because reporting the desktop's answer once it has been asked is still the property's job. The header comment needs to describe this too.

For the test, I am adding a TbsTrayIcon object to the existing description in SkinMenu.DescriptionsHoldPopupMenusWithNestedItems. It has a hint with non-ASCII text, IconVisible = False, and PopupMenu = bsSkinPopupMenu1. The test checks three things: the component is found by name, PopupMenu() resolves to the same popup object, and IconVisible() reads false. WriteComponentText must still reproduce the text exactly, which covers the reference, the hint text and the property value.